The zlfetch seed command cannot register with a rendezvous server, so peers behind NAT cannot reach a seed over the UDP stream. Users want to name a rendezvous server on the command line when seeding, with the feature off otherwise. Tests also need to point a server engine at any rendezvous host rather than one fixed address.

Today StartServerEngine, a test helper, always calls config.SetRendezvousHost with the hard-coded "127.0.8.1". Only the rendezvous port comes in as a parameter. The seed command is getting a --rendezvous HOST:PORT option, which is parsed and handed to the engine before EngineStartup. Tests for that path will probably need a server engine that registers with a rendezvous server on a host of the test's choosing, and the helper cannot do that yet.

I am adding a trailing rendezvous_host parameter after the UdpStreamConfig argument, with a default of "127.0.8.1". Existing callers keep the current behaviour without edits. Putting it last avoids reordering the existing arguments. The pointer is only passed through to SetRendezvousHost, so the caller keeps ownership. I still need to check whether SetRendezvousHost copies the string or keeps the pointer, because that decides whether a temporary is safe to pass. A test should start a server engine against a rendezvous server on a non-default loopback host and check that it registers. It should also check that callers using the default still work.